When a speed button's colour is set to clNone, the button is still treated as opaque, so its parent is never painted underneath it and the face shows garbage or black. A colourless button should show its parent through it. Setting a real colour again should make it opaque as before.

Right now UpdateOpaque adds csOpaque to FControlStyle whenever Blend() is 255 and the button is not Transparent(). The colour is never checked. With clNone the face has no background of its own, but the framework still believes the button covers its whole rectangle and skips painting the parent there. The rich image list's Draw also BitBlts the face with SRCCOPY in that case. It needs the same clNone check so that it takes the blended path, and that belongs in the other file. In this file I add Color() != clNone to the opaque condition.

There is a second gap. CM_COLORCHANGED forwards the colour to fList and to FDropButton, but it never re-evaluates opacity. So I call UpdateOpaque() there too, before the drop button is updated. A test should set clNone, expect csOpaque to be cleared and the parent's white to show at a point inside the button, then set clBtnFace and expect csOpaque to be back.